The Options dialog gives no control over two newer import and report rules. One gives address-only visitors a country taken from a country-by-address database. The other makes "Visiting Spiders" count every visitor whose agent is a robot's. Both rules exist as settings, but a user has to edit the ini file to turn them off or to point at a different database file. The dialog should offer both switches and a way to pick the database file. It should also show which database would actually be used and when it was built, or why it can't be read, so a wrong path is noticed before an import runs.

The options dialog today lays out its left column with the dial-up controls and the date format row and then a stretch. LoadControls copies the workspace settings into the widgets, and Apply copies them back, including dontDoUnresolved. The settings struct now carries countryByAddress, countryDatabase and modernSpiders, and the ini key table persists them under CountryByAddress, CountryDatabase and ModernSpiders. The dialog knows nothing about them, so the only way to change them is by hand in the file.

I'll add a "Visitors" group box under the date row, just before the stretch. It holds a check box for the country lookup and a line edit with a Browse button for the database file. Below those goes a word-wrapped label for the database status, then a check box for robot agents as visiting spiders. I'll use a grid so the file row lines up in three columns and the check boxes and label span all three. Object names follow the form's existing pattern, cb/eb/btn/lb prefixes, so tests and stored layouts can find them. Browse opens a file dialog that starts at the current text and filters for MaxMind .mmdb files, with an all-files fallback. A cancelled dialog leaves the text alone.

The status label is the part that needs care. An empty database path means "the file the installation ships", so showing the raw text would say nothing useful. The placeholder text says "the installed database". I want the label to show the file the settings would really resolve to. So ShowDatabaseInfo copies the workspace settings, puts the trimmed text of the edit into countryDatabase, and asks store::CountryDatabasePath for the path relative to the workspace root. That way the dialog resolves the path with the same code the import uses, rather than a guess of its own. Then it calls store::CountryDatabase::Open. On failure the label shows the status message. On success it shows the file name and the buildDate from the info. The header comment suggests opening reads only the metadata, which matters because this runs on every keystroke through textChanged. I should still check that Open does not load the whole file.

Edge cases: a path with stray spaces is trimmed both for the preview and in Apply, so what is shown is what gets saved. Setting the text in LoadControls already fires textChanged. I call ShowDatabaseInfo explicitly at the end anyway, so the label is right even when the loaded text equals the empty initial text and no signal fires. The preview uses the typed path even while the country check box is off. That seems fine, because the label describes the file, not whether it will be used.

Elsewhere, the header needs the new member pointers and the ShowDatabaseInfo declaration. I need the QFileDialog include and the country_database.h include. Apply writes the three fields next to dontDoUnresolved, before the existing save path runs, so no new persistence code is needed. The importer and reports pick the values up from settings on their own. SectionContext has a modernSpiders flag, and the caller that fills it from settings probably still needs a look.

For tests, the settings test should check that CountryByAddress and ModernSpiders default to on and that off is kept in the file, alongside ModernPlatforms. The CountryDatabase string should round-trip through save and load. A dialog test, if the harness allows it, could load settings, toggle the check boxes by object name, apply, and expect the stored settings to follow. It could also set a nonexistent path and expect the label to carry an error message rather than "In use:".